An icon with no size of its own is captured at the system's standard icon height. That height grows with the display scale, so at 144 dpi the capture is 48 instead of 32. The same icon then yields a different colour and a different saved file on each machine. Captures should use the 96 dpi design size at every display scale.

Right now Win32Desktop::IconHeightMetric just returns GetSystemMetrics(SM_CYICON). On a DPI-aware process that value follows the display scale. The DesktopServices comment still calls it simply the standard icon height. The icon rendering falls back to this metric for icons without a size, so the captured bitmap differs between machines, and so do the colour and file produced from it. I want the metric pinned to 96 dpi. GetSystemMetricsForDpi(SM_CYICON, 96) does exactly that, but it only exists on newer Windows. I look it up at run time in user32.dll with GetProcAddress instead of linking it, so older systems still load.

For the fallback, I read LOGPIXELSY from the screen DC and scale the plain metric by 96/dpi with MulDiv. I release the DC afterwards. If GetDC fails, or the dpi comes back as zero, I return the unscaled metric instead of dividing by zero. I also update the interface comment.

The test renders a 16×16 monochrome icon through ForegroundTracker::RenderIconToBitmap and expects a 32×32 bitmap. It should also run in the 144 dpi configuration, where the system standard is 48.